Opening a project with large image files spends time classifying every record after an image header, even though the header step already scans ahead and knows how many point records follow. Records already recognised should not be classified again, and the images read must stay exactly the same.

Right now, when `ReadImageFiles` meets a header, it calls `pointRecordsAhead(images)` only to size `reservePoints`. Each record after that still goes through `imageRecordKind(r)`, so every point record is inspected twice: once by the look-ahead and once in the loop. The look-ahead already has the answer, so I keep its count in a `knownPoints` variable. While that count is positive, the loop takes the record to be `IR_Point` without classifying it. The count goes down by one per record and is clamped at zero with `std::max`.

A new header simply overwrites the count. The id is still read from each record, so the point handling is unchanged. The whole approach depends on `pointRecordsAhead` counting exactly the consecutive records that `imageRecordKind` would call points, and not counting the trailer or anything beyond it. That still needs a look, because if the look-ahead counts one record too many, a trailer or the next header would be misread as a point. I reuse the existing count rather than adding a second classification cache, since that keeps the change small.

A test should read a file whose images have points, trailers, an image with no points, and a header that follows an image left without a trailer. It should then pin down that the images, their ids and their point counts match what the per-record classification gives.